The configuration file has no place to keep the credentials for reaching the page from other computers: a password, and a token for machines. Each should be stored only as its salted hash. Files of people who never allow remote access must stay byte-for-byte unchanged. The state report must never show the hashes, and a configuration saved from the page must neither drop nor replace them. Malformed values in the file should be rejected when it is read.

Today Config carries mode, timing, auto-start, master, slave, alerts and metrics. Decoding walks a fixed field list, so an "access" key in a file is probably treated as unknown. ToJson follows the pattern set by "metrics": it writes a field only when the field is on, so existing files keep their bytes. I'll add an Access record with two hash strings. It is emitted after everything else, and only when at least one hash is set, and within it each hash appears only when non-empty. That keeps old files identical and makes the new output predictable: the old text minus its closing "\n}\n", then the access object. Decoding reuses decodeObject and setString, so a non-string hash or an array for "access" gives an error. A null "access" should decode cleanly and leave the record empty. The test should check that.

The hashes must not leak through the form. App::State clears Access before reporting, the same way it clears the mail password. If UpdateConfig accepted the incoming Access, a page that sends back that cleared state would wipe the hashes, and a crafted request could set new ones. So UpdateConfig copies the current Access over whatever arrives. In the encoding test I'll pin down the exact bytes for the password-only case, round-trips for the password-only, both-hashes and default cases, and the rejections and null handling.